The event thread can only take jobs synchronously today. A caller who hands it work must block until that work has run. Some callers need to queue work and return at once, for example to deliver something later without stalling the thread they are on. Those same callers sometimes need a way to wait until everything they queued has run. Queued jobs should run in order with the synchronous ones. A job queued while the process is exiting should be quietly dropped instead of starting a thread.

Right now a Job holds only a pointer to the caller's std::function plus a sequence number. Run pushes the Job and waits on workDone until done reaches that number. The pointer is fine only because Run blocks until the work has run, so the caller's function outlives it. Loop copies the front Job out, runs it unlocked, then records done and notifies. A fire-and-forget call can't keep a pointer to a temporary. So the Job has to be able to own a copy of the function. I'll add an owned std::function next to the pointer. Loop then runs whichever one is set, with a null pointer meaning the owned copy. Because the Job now carries a std::function, Loop should move it out of the deque rather than copy it. Run's brace initialiser needs the extra empty member.

Post takes its argument by value and moves it into the queue. It uses the same lifeMutex-then-mutex locking that Run uses to start the thread lazily. It returns early when exiting is set. It bumps posted so that numbering stays shared with Run, then notifies workReady without waiting.

Flush reads posted under the lock and waits until done catches up. Because numbers are handed out in order and Loop runs jobs in order, that covers every job queued before the call, whether posted or run. Flush has to return at once on the event thread itself, or it would wait on its own loop forever. I also return when exiting, since nothing may drain the queue then. Tests should check three things: Post returns before its job runs, Flush waits for earlier posts, and Flush from a listener on the event thread doesn't hang.